A stepped log-scaled parameter whose step is at least twice its low bound breaks the Parzen estimator. Half a step below low then falls at 0 or below, so the log range goes unusable. Separately, observations at infinity make kernels with NaN scale, and these turn every density into NaN. Both should give usable kernels and finite densities, and the header comments should describe log_pdf's handling of NaN inputs correctly.

Today the header says stepped parameters widen the range by half a step on each side and that log parameters work on ln values. When the step is at least twice low, that widened lower end is at or below 0 and its log cannot be used. Rather than reject such spaces, I start the log range at low in that case, so the lower end is ln(low). The kernels stay usable and the grid keeps all the mass. The header comment needs that exception. A test should check the prior kernel's mu and sigma, that the mass summed over the grid comes to 1, and that samples land only on grid points. Both the int and float log cases should be covered.

The log_pdf comment also claims NaN gives -inf, and that is wrong. A NaN reads the way each family converts it: choice 0 of a categorical, the whole mass of a grid family, density 0 of a continuous one. I describe that behaviour and note that samples never hold a NaN. Elsewhere, empty kernels must stay at -inf so that their NaN scales don't poison the mixture.